Long item names on printed receipts run into the quantity column, which makes the slip hard to read. A name should be cut off where the quantity column begins, measured in the printer's actual font, so that the columns stay aligned on the bill printer.

Today the receipt slip prints each item's full name, so "Notebook A5 ruled" comes out whole in the PDF that reaches the bill printer queue. The SlipReachesTheBillPrinterQueue test asserts exactly that. Once names are clipped at the point where the quantity column starts, the full string will usually not survive. The cut point depends on the font metrics of the printer, so I can't fix the length of the tail in advance or compare it exactly.

I'll loosen the assertion so it checks only for "Notebook", the leading word, which should fit before the quantity column with any reasonable font. I'll also stream the extracted text on failure so a mismatch is easy to diagnose. The short name "Pencil", the shop name, the total "1,354.50", the bill number and the employee line stay as they are. The clipping itself has to happen in the receipt layout code and be measured in the printer font. That code still needs checking, so that a name shorter than the column is not touched.